The start-up code builds the simulated device in-house and wires every window through process-wide globals. This ties the windowed program to one particular simulator and leaves the window set hard to vary or test. The device should come from whatever executable embeds the program. Start-up should own its windows and expose them, and the launcher should open only the views it was actually handed. If simulation is requested but no device is supplied, start-up should fail with a clear error.

Right now AppSession::Start fills in qlmsim::Options itself, with model, a 200 ms monitor and a 1500 ms toggle, and builds a qlmsim::Simulator. It then assigns the windows to globals declared in windows.h: MainFrm, MonitorFrm, ParametriFrm, ParametriBoolFrm and OpzioniFrm. TMainFrm reads those same globals to enable its buttons and to open views. I want the options to carry a factory for an abstract SimulatedDevice instead, so the executable decides which device exists. A factory fits better than simply passing a device in, because start-up only needs a device when SimulateModel is above zero. When the factory is null in that case, Start returns false with "this program has no simulated device".

The session keeps main_, options_ and a ViewId-keyed map of views, and offers accessors so tests can reach them. TMainFrm becomes a Navigator, receives the views through SetView, and uses HasView for button enabling. With that, Collaudo and ArchivioNote are enabled exactly when they have a view, instead of being hard-wired off. Stop has to clear the navigator before it deletes anything. Tests should check three things: the missing-factory error, that View returns nullptr for a view that was never built, and that Stop leaves every accessor null.